The collector's batch reader accepts any number of events, sessions and flow steps in one request, so a single body can make the server build and store an unbounded number of records. A batch's records also spill to wherever $TMPDIR points rather than to the spool folder the operator chose for bodies. Parsing is slower than it should be, too. A large part of it goes to setting up SHA-256 twice per record. Operators need a configurable upper bound on records per batch, with too-large batches refused with status 413 and a clear reason. The spool folder setting should also cover a batch's records.

Today `CollectorBatchReader::read` takes only the stream and an error slot. It builds a default `CollectorBatch` and a `BatchHandler` that knows nothing but the batch. The handler accepts every element of the lists and never counts them. A body with millions of tiny flow strings or event objects is accepted as long as each value fits. Nothing here lets the caller say where the batch should keep its records, so a large batch's records probably go wherever the temporary-file default points instead of the `--spool-dir` folder.

I'll give the reader an `Options` value carrying `maxRecords` and `spoolFolder`. I'll keep the two-argument `read` as a thin overload that passes default options, so existing callers and tests still compile. The batch is constructed with the spool folder. The handler takes the bound and keeps a running count. I'll count at the two points where a record begins. In `scalar` that is a flow string, after its type is checked. In `open` that is an object inside an events or sessions list, before `startValue`. Counting there and not in `built` or `addRecord` means an oversized batch is refused as soon as the bound is crossed, before the builder spends memory on the value. The check is `++records_ <= maxRecords_`, so a batch with exactly the bound passes and the next record fails with 413 and "too many records: a batch holds at most N". Sessions and steps share the same counter as events, because the bound is on total stored rows, not per list.

The type check stays ahead of the count. A wrongly typed element therefore still reports its type error, not a size error. A non-object in a records list is likewise refused before it is counted. The serve command has to expose the bound as `--max-batch-records`, reject zero or non-numbers, and pass the options through `CollectorService`. It also has to copy the spool folder into them. The help text changes to say that the spool folder now holds a batch's records too. The service constructor and wherever it calls `read` still need a look to be sure the options actually arrive there.

For hashing, the `Sha256` class calls `EVP_sha256()` on construction and again after every digest to reset. The reason given is that OpenSSL looks that name up again under a lock at every init, which cost about a sixth of a batch's parse at two digests per record. I'll fetch the method once into a function-local static with `EVP_MD_fetch` and use `EVP_DigestInit_ex2` with it. A failed fetch leaves the static null. The constructor must test for that and throw the same "not available" error instead of passing null. The reset after finalising still ignores its result, the same as before. The static is never freed, which is fine for a process-long object.

Tests should pin the bound exactly, using a bound of 3. One event, one session and one step is accepted. Adding a second step is refused with 413 and the exact reason text. Four empty steps alone are also refused, which shows flows count against the same bound. A second test reads a large batch with the spool folder set. It checks that an open descriptor lands inside that folder, proving the records no longer go to $TMPDIR.